The save-dialog test builds its expected journal line by escaping backslashes in the saved path by hand. It should produce the quoted literal the same way the rest of the suite does, so that the expectation matches how the journal actually writes string arguments.

In TheSaveDialogHasItsTitleAndTheFilterTheUserPicksDecidesTheE, the test loops over c.saved, doubles every backslash, and wraps the result in literal quote characters to build the expected Document.SaveAs(...) entry. That is a private copy of the journal's string-literal escaping, and it handles only backslashes. If a saved path ever held a quote or another character the journal escapes, the expectation would diverge from the real output. It would also drift if the journal's quoting rules changed.

I want the expectation built by a shared Quoted helper that returns the whole quoted literal, quotes included, and that follows the journal's rules. It probably needs to be added or exposed in the test support code, and it is worth checking that it escapes the same characters the journal does. The test keeps its intent: for each case, one save dialog with its title and filter index, and a SaveAs entry naming c.saved. Windows paths full of backslashes stay the main case the test has to pin down.